On the POSIX side the serial port needs two things pinned down. Bytes left waiting from an earlier exchange, such as a late acknowledgement, are taken as the answer to the next frame, so a refusal of that frame can be lost. The port should be able to drop whatever has already arrived, say how many bytes it dropped, and leave the line open. Failure codes also need one rule: a line that hung up (EIO, which is 5) or a write that timed out must never read as "access denied" or "not found". Both behaviours need tests on a real pseudo-terminal.

The POSIX port has tests against a pseudo-terminal. They cover framing and a far end that closes, but they do not cover clearing input or the exact error codes. The send-frame test used to expect a raw 110 for a timed-out write. That tells me codes have been raw errno values in at least some paths. That is a problem because the caller's codes 2 and 5 mean file-not-found and access-denied, and EIO is 5. A pty whose master went away could therefore be reported as a port in use. The rule is now explicit: the system's not-found and access-denied map to 2 and 5, and every other errno becomes 1000 plus its number. What I want here is a test that holds every failure path of the POSIX port to that rule. A spot check on one path is not enough.

For the input discard I write a pty test in the same shape as the cross-platform contract test. A discard on an empty line has to return zero transferred, and the call must not wait for input. Then I write four bytes from the master and read one through the port, which proves the bytes have reached the slave side. Without that read, a discard could race the pty and count fewer bytes. After that, the discard must report 3 transferred, no error and not disconnected. A byte written afterwards must still be read correctly, which shows the line stays usable.

For the codes I use a table of cases, each with a fresh Pty and a freshly opened port. Several cases close the master, which destroys the line, so one shared fixture cannot serve them all. The hang-up cases are a read, a write and a discard after CloseMaster. Each must give the mapped EIO with disconnected set. A write the far end never takes floods more than the line's queue can hold, one MiB of bytes, under short timeouts. It must give the mapped ETIMEDOUT with disconnected false, because a slow device is not a gone device. A write that is already blocked when the master closes covers the hang-up arriving mid-wait. A thread closes the master after a short sleep while the write has a long timeout, and the result must be EIO and disconnected, not a timeout.

The POLLNVAL path is awkward because the port owns its descriptor. I find that descriptor by walking /proc/self/fd and matching the symlink target against the slave path. I dup it, close the original, do the read, then dup2 the saved copy back onto the same number. That way the port's own close later acts on a valid descriptor and does not hit one that has been reused. This ties the test to Linux's procfs, which is acceptable here since the whole suite runs on ptys.

Every case also asserts directly that the code is neither kErrorAccessDenied nor kErrorFileNotFound, on top of checking the expected value. That states the purpose of the rule and not only its arithmetic. SCOPED_TRACE names each case so a failure points at the path that broke.

This file needs new includes: filesystem, string, functional, thread and vector. The send-frame tests and the benchmark that wraps the port without a discard belong with this work. I still need to confirm that every implementation of the port interface, including test doubles, provides the new discard.